The two normalization tests for the interaction engine, the one on trimming and the one on upper-casing, are hard to read and keep tidy. Their tables of input and expected pairs use a loose brace layout, and several rows carry trailing comments (an inner space is kept, U+00A0, the ideographic space stays, éß, full-width a). Those comments drift out of alignment whenever a row changes. I want both tables laid out compactly and consistently, with the explanations stated once above each table. Every case and every expected byte must stay exactly as it is.

Both tests pass a braced list of input and expected pairs to `expect_normalized`. The trimming test checks that only the six ASCII spaces are stripped from the ends. Inner spaces, other control bytes such as 0x1F and 0x1C, the lone bytes 0xA0 and 0x85, the UTF-8 forms of U+00A0 and the ideographic space, and an embedded NUL all survive. The upper-casing test checks that only ASCII letters change, and that é, ß, a full-width a and invalid high bytes pass through untouched. The behaviour being pinned is fine. The problem is presentation. The outer list opens on its own line and closes with `});` after a trailing comma, and the explanatory comments sit at the ends of rows with hand-made padding.

I'll keep the same helper and the same rows. Each table becomes one continuous initializer whose rows hang aligned under the first pair, with the closing braces joined to the last row. The per-row notes merge into a single comment above each call, naming what is kept: the inner space, other controls, U+00A0 and the ideographic space in one test, and é, ß and the full-width a in the other. I could have kept the trailing comments and only re-aligned them, but they would drift again with the next edit. A short summary above the call stays accurate and reads better. This probably fits how the neighbouring test files are being tidied, and the error-table regrouping elsewhere suggests the same aim.

The main risk is changing a case by accident. The NUL case must keep its explicit length of 2 in the `std::string` constructor, or it silently shrinks to an empty string. No hex escape may run into a following hex digit, and none of the existing ones do, because each is followed by another escape, a non-hex letter or the end of the literal. The test then pins the same thing as before: the same nine and five pairs with identical expected outputs. Running the suite unchanged should confirm that no case was lost.